The patch server only tells people what happens on each connection, through --verbose lines on stderr and through Prometheus metrics. Programs that supervise it need a machine-readable record, one JSON object per line, written to a file they choose. It should cover listening, reloads, each connection's progress, closing and shutdown.

Today the command line takes --verbose for human log lines on stderr and --metrics for aggregate counters, and neither gives a program a per-connection trail it can parse. I want a new option, --events FILE, parsed like --signature: the value is stored in the options struct and an empty value is rejected. The usage text has to list the event names a consumer can expect: listening, reloaded, signature, connected, announced, blocks, resume, content, complete, closed, draining and stopping. That way callers don't have to read the source to find them. The options struct needs an events field, and the server needs code that writes one JSON object per line. Each object carries a time, and connection events carry conn, offsets, sizes and a close reason.

Tests should drive real clients through several cases: a full download, a resume left before the end, a resume of the last byte, a close after the announcement, and bad input. Each test reads the file back through Python's JSON parser, so malformed lines fail the test. It then compares the event sequence, leaving out time and volatile keys like peer and round trip.